The benchmarks for the service client each carry their own copy of the same scaffolding: a steady-clock alias and seconds helper, a mutex-and-condition-variable signal that waits for one callback, the sequence that starts curl, makes test TLS files, trusts them and later undoes it all, and the code that swaps which of two measured paths runs first on each iteration. The locker paging benchmark is one of these. The copies can drift apart, and a fix made in one benchmark misses the others. The locker benchmark should use one shared set of helpers and measure exactly what it measures now.

BM_LockerPaged builds its whole environment by hand. It calls initCurl, makes a TempDir, generates TLS files into it and sets them as the CA bundle. It then opens an inner block that holds the MockService, the MockApi with 5000 songs, the net and storage strategies and a pl::Root signed in as user 7. After that block it clears the CA bundle and calls cleanupCurl. Inside the loop it times the layer path (fetchLocker, then saveLockerItems, waited on through a local Signal struct) against bare MvHttpClient requests for each page of 100. An if/else with a flag flipped at the end makes the two paths take turns going first.

Every piece of this also exists in the other benchmarks: the Clock alias, seconds(), the Signal struct, the TLS mock setup and the turn-taking if/else. The network benchmark already has its own TlsMock struct and a tlsMock() accessor. The sign-in benchmark repeats the initCurl/makeTestTlsFiles/setHttpCaBundle sequence. Nothing here is broken. The problem is duplication: changing how the signal waits, or how the mock is trusted and torn down, means editing every file. I am putting these into one shared bench header in a brightcrate_bench namespace and pulling them in with a using-directive. The header holds Clock, seconds, Signal, a TlsMock that owns the temp folder, the TLS files and the MockService, and an inTurns helper that runs two callables in the order the flag says and then flips it. I prefer a shared header to a bench-only support library because these are small inline pieces and the benchmarks already compile against the test support code.

The other option would be a process-wide static mock, like the network benchmark's tlsMock(). I am not using that here. This benchmark needs its own MockApi state loaded with a locker and its own storage folder, so a TlsMock local to the function is the better fit. The network benchmark's accessor becomes a deliberately leaked pointer so the mock lives until the process ends. That suggests the TlsMock destructor now does the teardown that used to sit at the end of this function, clearing the CA bundle and probably calling cleanupCurl. I still need to confirm that in the header, because this function will no longer clear the bundle itself.

Lifetime ordering is the edge case. Before, the explicit inner block made the mock and everything using it go away before the CA bundle was cleared and curl was cleaned up. Now tls is declared first, so by reverse destruction it outlives api, net, storage and root. The storage strategy takes tls.folder() in place of dir.path(), and the temp folder must outlive it, which this ordering gives. root.shutdown() still runs explicitly at the end, before any local is destroyed, as it did before.

inTurns must take the flag by reference, or the order would never alternate and one path would keep meeting the mock while it is still closing the other's connection. The counters (ratio, page_ms, bare_page_ms, songs) and the Iterations(2) registration stay as they are. The include list drops chrono, condition_variable, mutex, MockService.h and TestSupport.h, which the shared header should supply. I am adding vector explicitly because the song list uses it directly.

To check the change, the benchmark should still run its two iterations against the mock and report songs equal to kSongs per iteration, with page timings for both paths. A second run in the same process, or the other benchmarks running after this one, should find curl and the CA bundle in a clean state, which shows that the TlsMock teardown replaces the calls that used to sit here.